When a scene has thousands of hotspots, checking their event handlers leaves a cached key for every hotspot name in the Lua heap. With 8,000 hotspots that is about 4 MB that stays alive. The handler bits themselves come out right, but the memory grows with the number of hotspots checked and is never reclaimed.

What is wanted:
- Handler bits for long hotspot lists are still computed correctly.
- Doing so leaves essentially nothing behind in the Lua heap.
- A short list keeps its fast path of reading its cached keys directly.

This matters because scripts can create very large scenes.

Today, when `RebuildHandlerBitsRaw` cannot serve a list, `HotSpot::RebuildHandlerBitsOfList` falls back to a slower loop. For every hotspot taken from the list, it does three things:
- computes `HotspotHandlerBits(name)`;
- calls `KeepHandlerKeys(L, name)`, so the next read can be raw;
- writes the bits back onto the hotspot once `FoundAgain` still finds it.

The cost is that every name in the list gets keys kept in the Lua state. Nothing bounds that, so a scene with 8,000 hotspots leaves megabytes of kept keys behind.

I want the fallback to read the bits for the whole batch of names in one pass, without keeping keys for every name. Any keys that are kept should stay within a fixed cap. A per-name cache eviction policy bolted onto the existing loop would still pay the allocation for each name. Reading the names as a batch into a bits array, then applying the bits only to hotspots found again, keeps the finaliser-safety of the current loop: handles are still re-resolved after any Lua work. It also avoids growing the heap.

The test needs to pin down these things:
1. A short list still has its keys kept, so `ReadHandlerBitsRaw` succeeds for its head before and after the long list runs. The long list must not evict what the short list relies on.
2. Correctness at positions deep in a long list. `h5000` must get only `kHotspotMouseClick` and `h7999` only `kHotspotMouseEnter`. A name such as `h4097`, with no handler, must get zero bits; an index just past a power of two probably catches off-by-one chunking.
3. Heap growth, measured with two full collections before and after two `hs_checkevents` calls. It should stay under a small bound, and 64 KiB is far below the 4 MB the old path took.
4. The kept-name count must not exceed the cap.

The long list is built with `beginscene`/`endscene` on the book scene, so the existing short-list hotspot stays reachable through `s->hotspots.head`. The test file needs the header that declares the raw-read and kept-name helpers. The benchmark's side changes, giving the old copies their own Lua state, are so that kept keys in the engine's state count against the engine and not against the copies.